When a download has finished and the updater is being prepared, the upgrade button can still be clicked. A second download would overwrite the package just as the updater opens it. The button should be unavailable during that handoff, and should become usable again if writing the updater fails so the user can retry.

Today handOff runs on the download's worker once the package has arrived. It logs success, writes the updater image to updaterPath, marks it executable and launches it with packagePath. Nothing stops the user from pressing the upgrade button in the update window during this time. Another download would then write to the same package path while the updater is about to read it.

I want to disable the button through services_.setDisabled on windows_.update at the very start of handOff, before any file work. I'll add a name constant for the button next to the existing control names. If writeFile or makeExecutable fails, handOff returns without launching anything, so the button must be re-enabled on that path, or the user has no way to retry. On success the program is ending anyway, so the button stays disabled. A test should check that the button is disabled before the updater runs and is enabled again after a failed write.